When the process is not allowed to create another thread (for example, a user has capped their thread count), the shell does not stop cleanly. It should stop before the app's setup runs, exit with code 101 and print exactly one line giving the reason ("failed to spawn thread: ..."), just as a failed setup does.

Right now the signal watcher creates its thread inside its constructor. `std::thread` reports a failed spawn by throwing, and probably nothing catches that exception, so the process aborts instead of reporting. The shell's application run probably starts this watcher, and perhaps its bridge thread too, the same way. Wrapping each call site in try/catch would work, but the project already reports failures through `varnel::model::Result`, and a constructor has no way to return one. So I am replacing the public constructor with a static `SignalWatcher::start` that returns a Result holding a `unique_ptr`. The constructor becomes private, and the descriptor setup and the watch loop become private helpers. The application can then turn the error into its usual path: write one line, return 101, and never call `setup`. The existing watcher test also has to move to `start` and assert that it succeeds.

Tests need a process where no further thread can be made. That has to happen in a separate, limited child, so I am sharing a small helper between both test files. The error text after "failed to spawn thread:" depends on the system, so the tests match it with a predicate rather than an exact string. The application test pins down four things: code 101, a single newline at the very end, refusal text, and `setup` never having run. When a check other than the build fails, the child prints what it actually got, so the failure can be diagnosed.